When a verify fails on an image holding many files, finding the names of the differing files costs far too much reading, with more reading for every file in the image. The image's directory should be read once, however many files it holds, so the report stays quick.

Today ReadFileSpans keeps its own offset, EntryStart. For each file it checks that a TFileEntryHeader still fits within Image.Size(), calls ReadDirectoryEntry at that offset, and then advances by Header.EntrySize. That per-entry call is probably where the cost lies. Every call starts a fresh read at an arbitrary offset, so how much it reads depends on ReadDirectoryEntry, not on this loop, and the total grows with the file count. I will hand the walk to a TDirectoryWalker over the whole image, from 0 to Size, and collect each entry's name and data span from Walker.Next. I prefer that to ReadDirectoryEntries, which the test uses, because I only need the spans and have no use for the directory info. The walker also owns the end-of-image bounds check the old loop did by hand.

Only the iteration changes. The EError catch still turns a damaged directory into "plain bytes", and the header include moves from ImageReader to ImageDirectory. A test should build an image of 1500 files and flip a byte in the first file and in the last. It then checks that DiffersLines reports both names, reading through a bounded stream whose byte count must stay at or below the image size.